Skipping the random generator ahead by a large number of draws currently means calling next() once per draw, which is slow for big offsets. It should be possible to advance it n draws in about log(n) steps, landing exactly where n draws would, so the soliton search can give each chunk of eight seeds its own starting point and report progress predictably.

Today RandomGenerator starts with seed_ at 1 and only moves forward through next(), one draw at a time. Reaching draw n therefore costs n calls. The search probably needs any chunk's starting state, no matter which thread runs it. Its test will then require exactly 821 progress reports, counting up by 8 to 6560 and ending at 6561, for every thread count. I want a jump-ahead that composes the single step with itself by repeated squaring over the bits of n, rather than replaying or caching states. Taking a 64-bit count lets the jump reach a full period of 2^32 or more.

The test should check that jumping matches stepping exactly, comparing seed() from startupRandomGenerator() on both sides. I'll cover n = 0 (no change), small odd and even counts, powers of two, and larger irregular values like 123457 so that mixed bit patterns are exercised. A default generator jumped by 2^32 should come back to seed 1. That pins down the period and shows that counts wider than 32 bits are handled.